Layouts have no way to react to a mouse that simply rests over an item without pressing. Items should be able to show a hint while the mouse is over them, or while they hold keyboard focus, and hide it when the mouse moves away or leaves the window.

Today the input object only knows about pointer events: presses, drags, the last code and focus changes. A bare mouse motion with no button held updates MainWindow's pointerX_/pointerY_ and stops there, so the layouts never learn where an unpressed mouse is. I'll give Input a hover position that is set on every motion, pressed or not. It goes through the same mapper_ as pointer events so layouts see it in their own coordinates. Input also needs a separate flag that is cleared when the mouse leaves the window. Keeping hover as plain state, not another PointerEvent kind, fits better. Then it doesn't count toward eventsThisFrame_ and doesn't disturb press/drag handling. Whether isIdle should consider hover still needs a look.

MainWindow must call setHover on SDL motion and clearHover on SDL_WINDOWEVENT_LEAVE. The layouts then need on_hover/on_unhover handling. Tests should pin several things. The hint fires once while the mouse moves within an item and clears on leaving the item or the window. A non-interactive item still gets hover, but a button lying over it hides the hint in the covered part. The hint also follows keyboard focus.